The frame's command handlers start outside programs themselves: the volume control, the sound tools (with a second program tried when the first will not start), and the homepage, whose address sits in a macro in this file. That launching belongs in one place the rest of the program can share and tests can check, not tangled into the command table. The behaviour users see should stay the same. Separately, handing a file path from a second instance to the running frame must keep working now that the parsed command line holds its path as a string.

Today `volume_control` and `tonbox` call a local `start_program`, which runs ShellExecute with "open" on a program name. If the result is below 32 and a fallback name is given, it tries that fallback: "TonboxCS.exe" falls back to "wavedesk.exe", while "sndvol32.exe" has no fallback. `homepage` calls ShellExecute directly on the `HOMEPAGE` macro. So this command file holds executable names, the fallback rule and a web address. None of that is about dispatching commands, and other code cannot reuse it.

I'll move the launching behind a small programs interface that offers one call per purpose, taking the frame as owner: volume control, sound tools and documentation. Each handler then becomes a one-line forward, and the helper and macro leave this file. I prefer named entry points to exporting the generic `start_program`. Callers should not need to know program names or which one has a fallback. The new module has to keep those rules: a failed first start still tries the second program, and the volume control still has no fallback.

Also, `CommandLine::path` is probably a `std::string` now, not a char buffer, so `FrameHandOver` has to pass `c.path.c_str()` in the LPARAM of IDM_OPENPATH. That is fine with SendMessage, because `c` outlives the synchronous call. Tests should cover the hand-over path reaching the open handler intact, and each launcher asking for the right target with the fallback only for the sound tools.